The year-end close code reads the current company's code (CID) from the global `gstrCID`. This is one of many places across the ledger code that do the same. It should get the current company from the session object instead, like the other ledger modules being moved over. That way one owner answers "which company is open", rather than a loose global that any code can read and change. Year-end behaviour must stay the same.

Several functions in this file use `gstrCID` directly. `closeFiscalYear` copies it into a local `cid` before it reads the company's current period. `ReadYearEndPeriod` passes it to `CurrentPeriodOf`. `YearEndAsksRate` binds it into the KANCNG query on T_COMP_MAIN. The two-argument `set_hyouji_table` overload forwards it to the three-argument version. Each of these reads the same company code, so each switches to `TheSession().cid()`, and `kernel/session.h` gets included. The opening-balance, company-folder and journal-CSV code gets the identical swap. A mechanical, site-by-site replacement keeps review simple and makes it easy to drop the global later.

I keep the local `cid` copy in `closeFiscalYear`. That way the close works against one value captured at the start, not one looked up again partway through, which matches how it behaves today. `TheSession().cid()` probably returns the same string `gstrCID` held, so queries and results should not change. I still need to check that the session is populated wherever `gstrCID` was set, and before any of these paths can run. A test should open a company, run `ReadYearEndPeriod` and `YearEndAsksRate`, and confirm they see that company's period and KANCNG flag. It should also confirm the CID used for the close comes from the session.